Importing a WaveFront file that holds several parts under "o NAME" lines gives one merged object today, because the reader ignores "o" lines. Those parts should be able to come in as separate objects, each carrying its own name and only the vertices its faces use. OBJ vertex numbers count across the whole file, so later parts often use earlier vertices. This should be an opt-in import option, off by default and remembered between imports, and available from the command line. A face that names a missing vertex should fail with a message that says which corner is wrong.

Today ReadLineOf hands "o" keys to the default branch, so they do nothing. The only way the reader starts a new object mid-file is through ReadComment. When it recognises a comment that begins an object, it calls NewObject and sets Rebase, which probably makes later face numbers count from where that object's vertices begin. That works for exporters that write each object's vertices right before its faces. It does not work for "o" lines in general, because faces may reach back to vertices declared under an earlier object. Rebasing would turn those into negative or wrong numbers. ReadPosition appends every "v" straight into Vertices, the current object's list, and ReadFace resolves corners with VertexOf. As far as I can tell, nothing there checks the result against the vertices read so far.

I want splitting to keep each object's vertices compact. When splitObjects_ is on, positions go into a file-wide fileVertices_ list. The first time a face of the current object uses a file vertex, ObjectVertex copies that position into the object and remembers the vertex's new number there. To avoid clearing a map on every "o" line, I give each object a stamp. NewObject bumps objectStamp_, and vertexStamp_/objectVertex_ hold, per file vertex, which object last copied it and under which number. A stale stamp means the vertex must be copied again. Load copies the option into splitObjects_, records fileObjectName_, and at the end resets the three vectors along with Normals. ReadComment's object split keeps working, but with splitting on it must not set Rebase, because ObjectVertex already numbers vertices per object. ReadObjectLine goes into its own source file. It hands over the object read so far and starts NAME. An object with no faces yet just takes the name instead, so a leading "o" line does not produce an empty object.

Because vertices now move between lists, an out-of-range corner would index past fileVertices_ instead of just writing a bad polygon. So ReadFace gets a bound check against VerticesSoFar(). That counts LastVertex + 1 when splitting and Vertices.size() / 3 otherwise. I do it as one max over the four resolved corners cast to uint32_t, so negative results also fail, and the detailed message is built only in FailCorner. For triangles v4 is 0. That only trips the check when no vertex exists at all, and then the face is invalid anyway.

The fan code needs a fix as well. It kept the raw v[3] and re-resolved prevVertex through VertexOf on each step. Now each extra corner is resolved once, checked with FailExtraCorner reporting its 1-based position (5 + i / 2), mapped through ObjectVertex when splitting, and carried forward already resolved. prevVertex starts from v4, so the quad's fourth corner is translated just like the others.

Outside the reader, ImportOptions gains splitObjects. The form adds a "Split objects at 'o' lines" checkbox that starts unticked, loads and saves through ImportSettings, and is disabled while importing. The command line gets --split-objects, passed through ImportAnswers to the scripted person. The header needs <array> for the FailCorner signature.

Tests should cover several cases. A file with two "o" objects where the second reuses vertices of the first should give two named objects, each with only its used positions, renumbered from zero. Without the option, the same file should still give one object. A leading "o" line should only rename. Relative (negative) indices should resolve to file-global vertices. A face whose third corner, or whose fifth-or-later fan corner, names a vertex beyond those read should fail with a message naming that corner. The old comment-driven split should behave as before when the option is off.